The generated test installation gives every creature a picture path under "pics\", and that folder never exists. A benchmark that opens a creature can therefore only exercise the missing-picture path, never loading and showing a real image. Real content is mostly like that, but some creatures do have pictures. The generated installation should have a small, predictable share of creatures whose picture path points at a folder that can actually hold the file. Tests also need to know, without re-deriving the formats, which creatures those are, what each creature's name is, and where its picture file belongs.

Right now the generator writes each creature to "Creatures/" under a name built inline from the 1251-encoded "Существо " followed by Number(i, 5). The creature's РИСУНОК section is always "pics\c<i>.png", so every creature refers to a picture in a folder that no one creates. A new benchmark drives the main window: it opens creatures in the bestiary and the creature form, and it includes QImage and QPainter. For that it has to pick a creature whose picture really exists and place the picture file on disk. It can't do that unless the generator tells it which creature that is and where the file goes.

My plan is to keep most creatures unchanged and switch one in every kCreaturePictureEvery (50) to "img\c<i>.png". The choice is a plain modulus in a static HasPicture(i), so creature 0 always has one and tests can count on it at any scale. I won't write image bytes from the generator itself. The installation only lists the files start-up reads, and the benchmark decides what picture it needs, so it writes the file to CreaturePicture(i). That keeps start-up measurements free of image I/O and leaves the choice of image format to the test. The "img" folder won't exist until a test writes into it. That is deliberate, but whoever writes the file probably has to create the folder first, and that still needs checking on the benchmark side.

Both the section text and the on-disk path use the same picture name, only with different separators: a backslash inside the content file, as before, and a forward slash for the path the test builds under Dir() + "Creatures/". I'll put that in one PictureName(i, separator) helper so the two can't drift apart. CreatureName(i) gets the same treatment, becoming a static that replaces the inline expression in the write loop. Then a test can find a creature by name without copying the "_cp" literal and the five-digit padding. CreaturePicture returns a 1251 path, the same as Dir(), so callers have to convert it before handing it to Qt.

A test should check three things. Creature i's file is named CreatureName(i) plus ".creature". Its РИСУНОК section is "img\c<i>.png" exactly when i is a multiple of 50, and "pics\c<i>.png" otherwise. And a file written to CreaturePicture(i) actually ends up where that section resolves relative to the creature's folder.